Building a chat transcript is wasteful when there are many messages. For every message with a date, the timestamp formatter makes a fresh string, and the transcript then copies it into the long text it is building. On big conversations this means one throwaway allocation per message, on top of the growing transcript. The formatter should be able to write its timestamp straight onto the end of a caller's text. The output must stay exactly the same, including when a year falls outside what the numeric fast path handles and the locale formats the date instead.

Today DateFormatter::string rounds the RefDate to milliseconds since the epoch. When the pattern reduced to numeric pieces, it tries numericString, which builds its own QString with a reserve of 24 and returns a null string for a year below 0 or above 9999. If that result is null, or there are no numeric pieces, it falls back to m_locale.toString on the converted QDateTime. Transcript::build calls stamp.string for each dated message and appends the result, so every line costs a temporary string, even though build already owns one large buffer.

I'll keep string as a thin wrapper around a new appendTo(QString&, RefDate), and rework numericString into appendNumeric, which writes into the caller's text and returns a bool. The null-string sentinel no longer works once the helper writes into a shared buffer, so the bool takes its place. The key point is that the year check has to happen before anything is appended. It already does, because the range test runs before the piece loop. So a false return means nothing was written and the locale fallback can append cleanly, with no partial digits left behind. The reserve(24) goes away: reserving on the shared text would be wrong, and the transcript's own growth handles capacity. The header gets the new declarations, with the comment about the "false" case moved there.

Transcript::build switches to stamp.appendTo(text, *message.date). Other callers of string keep working unchanged. Tests should pin down three things. First, appendTo on non-empty text keeps the existing prefix and adds exactly what string returns. Second, an out-of-range year still produces the locale output with no stray numeric prefix. Third, a transcript's bytes match what it produced before, for both numeric and locale-dependent patterns.